Today, the text of the move just played is read back from the move label on screen. That label is what gets listed in the move list, recorded in the history and sent to a network peer. So anything that changes or lags the label leaks into the record. A promotion adds "=" and the chosen piece to the label only as a side effect. The wanted outcome is that every move, including a promotion with its chosen piece, is listed, recorded and sent to the peer exactly as played, whatever the label happens to show.

Right now ListTheMove reads LabMvString()->text() to build the list entry, and SendMoveToPeer builds "Jogar:#" plus the same label text plus the status. ChoosePromotion appends "=" and PromotionChoice straight onto the label. The person's move path relies on that append having happened before ListTheMove and AfterMove run. The widget is acting as the carrier of game data, which is fragile. The test that fills the list even has to set the label first and then call ListTheMove with no arguments.

I want the move text to be passed explicitly. ListTheMove takes the move string. AfterMove takes it and hands it to SendMoveToPeer. In CommitMove I start a local copy of CurrentMove and give it by reference to ChoosePromotion. There it gets "=" plus PromotionChoice added, and then SetMoveLabel shows it, so the label is updated from the data rather than the other way round. I could append to CurrentMove itself, but CurrentMove is probably read elsewhere in its plain form, for example by PlayMoveSound or castling detection, so a separate local is the lower-risk choice. The computer path and the peer path pass CurrentMove directly, because neither goes through ChoosePromotion here.

Edge cases: if the promotion is cancelled, CommitMove returns early before anything is listed, so the local copy does not matter. When no piece is chosen, the move text stays unchanged. The header declarations and the board-view test have to follow the new signatures. A test should promote a pawn and check that the list entry and the peer message both carry "=" and the chosen piece. It should also check that an ordinary move is listed exactly as passed in, without relying on the label.